Our async code starts coroutines with no one awaiting them, as inline lambdas such as the one that refreshes the git hint. When such a task throws, the error simply vanishes. Guarding against the owner being destroyed mid-await relies on QPointer, which only works for QObjects. I want a shared way to run a detached task that always runs to completion and logs any real failure along with the owner's class, while staying quiet on cancellation. I also want a lightweight liveness check that can be ended explicitly.

Today, code that wants a coroutine to run on its own writes an immediately invoked lambda that co_awaits the task. An exception thrown there has nowhere to go, so a failure is lost without a trace. For checking that the owner still exists after a co_await, the code keeps a QPointer to itself. That ties the check to QObject. It also only starts returning false once QObject's own destructor runs, which is after the derived destructor has already torn down members. I plan to add a helper, fireAndForget(owner, task), that runs the task to completion and logs a warning of the form "Halvik task of <class> failed: <message>". It will recognise cancellation and stay silent for it. Alongside it goes a LifeGuard/LifeToken pair: a destructor can call end() as its first step, and copies of the token then read as false at once.

The tests have to pin down several things. A detached task actually finishes, and it does so asynchronously, since the count is still zero right after the call. A task that fails after a sleep gets exactly one warning, and the message text matches exactly. A task that was cancelled before it started produces no warning. failOnWarning on the "Halvik task" prefix makes sure only the one failure is reported. The later task, which sleeps 30ms, gives the test a point to wait for, by which time everything earlier has settled.

For tokens: a default token is false. A token, and any copy of it, becomes false after end(). A token that outlives its guard also becomes false. The WaitFor helper is only a test utility, so I am moving it out of async and into the test directory, and every test that includes it needs its include updated.